When the stage files are missing, act_init ends the run and sends the player on to the ending. That fits a run being played. It is wrong in the map viewer, which should drop back to the title like its normal exit does. The replay play-back already goes to the title, so the two modes should match.

When stage_load fails, act_init picks the next scene from one check: if GF_REPLAY_PLAY is 1 it goes to SCENE_TITLE, and anything else goes to SCENE_ENDING. Either way it sets sn to SN_LEAVE. The map viewer never enters that check, so a viewer session on a missing stage lands on the ending. The ending belongs to a real run, not to the viewer. The fix is to treat any nonzero GF_MAP_VIEW as a title exit too, next to the existing replay check. I could have added a separate branch for the viewer, but a single "to title" condition keeps the one SN_LEAVE path. I match the replay flag exactly against 1 as before, and accept any nonzero value for the viewer flag.

The existing test only covers the played run. I'll turn it into a table with three cases: plain play goes to ending, viewer goes to title, and replay goes to title. Each case needs its own setup hook to set the flags. Each should pin that the run lasts exactly one frame and lands on the expected scene, with a scoped trace so a failure shows which case broke.